The save-file store decides the current save version by reaching straight into the game content's script state and reading the "#SAVE_VERSION" script variable. That ties this core storage code to game and script internals and to a link-time check. The core layer should get the version without depending on game or script types. Behaviour should stay the same.

Today XMLDataStore::currentSaveVersion takes the application's currentContent as a HoContent. If there is no content, or hoIsLinked(&HoContent::getScriptState) is false, it returns 1. Otherwise it walks to the global HoScriptContext, looks up "#SAVE_VERSION", and returns the number if the value is numeric, or 0 if not. That forces this file to include game/HoContent.h, script/HoScriptContext.h and HoLinkCheck. Since application->currentContent is becoming a core EContent, the lookup belongs behind that interface. I'll call content->saveVersion() and return 1 when there is no content.

The logic moves into HoContent's implementation of saveVersion. It has to keep the fallbacks: 1 when there is no script state or global context, and 0 when the variable is missing or not a number. I still need to check that the override does exactly that. Tests should cover three cases: no current content gives 1, a numeric "#SAVE_VERSION" is truncated to an int, and a non-numeric or missing variable gives 0.